Pauses between logging readings that exceed about 24.8 days do not work. The timer wrapper in the Qt window hands the interval to QTimer as an int of milliseconds, so anything longer gets cast into a wrong value. The seconds field is meant to accept very long pauses, well beyond 100 days. Timers of any 64-bit length should fire once after the full time, and periodic ones should keep repeating at that full period.

Today QtTimers::Start clamps a negative interval to 0, then casts it straight to int for setInterval. QTimer counts in int milliseconds, so anything past about 24.8 days wraps or truncates and the timer fires at the wrong time. The logging interval used to be capped at 100 days. It can now reach kMaxLogIntervalMs, far beyond what one QTimer can hold. So this is a real gap, not just a theoretical one. Capping again in the window would silently shorten what the user typed, so I'd rather have the timer honour the whole span.

My approach is to chain single-shot QTimer starts. A shared counter holds the milliseconds still to wait. Each timeout that finds time left re-arms with the next step, at most the longest a QTimer can take, and returns without calling fn. Once the counter reaches zero, a single shot stops itself before fn runs, as it does now, since fn may start another timer. A periodic chained timer resets the counter to the full total and re-arms before calling fn. Intervals that fit keep the current path: a plain periodic or single-shot timer started with the interval, with the counter at zero. Zero and negative intervals still start at 0.

The largest step is a member, max_qt_interval_ms, defaulting to INT_MAX and never taken below 1. Tests can shrink it to a few milliseconds and watch a chain run in real time. A test should pin down three things: a single shot across several links fires once, after the full time; a periodic chain fires repeatedly; and Stop during a chain cancels it cleanly.